When the tape stop is idle and its mix has fully settled, the effect should hand the input through unchanged, bit for bit, the way the stretch and the repitch stages now do. At present every sample still goes through the blend with the read-head sample, so the output is not guaranteed to be identical to the input, and the buffer is read even when the result cannot matter. Idle processing should be an exact pass-through and cheaper.

Today TapeStop::process always works out the read distance and base, interpolates v from the buffer, and forms s as y times one minus mNow plus level squared times mNow times v. With mNow at exactly zero the first term is y itself, but the second term is not guaranteed to vanish exactly: it is a signed zero when v is finite, and it is not a clean zero if v is not finite. On a zero input the sign of that zero can come through, which is why the stretch stage only short-circuits when dry is non-zero, and I mirror that. So I pass the input straight through only when mNow equals zero, y is non-zero, and the head is not active. In every other case, including zero inputs, the existing blend runs unchanged. This is the rule the Stretch and Repitch stages use, with the head check added, so the three stay consistent.

The write into the buffer has to stay unconditional, so the history is intact when the stop engages. Skipping the distance clamp and the modIndex for base is a saving, but base then stays at 0 while passing. Passing implies not active, so only the inactive branch that sets readNext and fractionNext runs, and I still need to check that it does not read base. A test should feed non-zero samples with the knob at rest after mNow has decayed to zero and require exact equality. It should also check that a zero input, and a sample taken while mNow is still non-zero, give the same output as before.